After a replacement, the vertical editor sometimes scrolls to the wrong spot or fails to bring the current match into view. The view should reveal the current match only once the whole replacement has settled. Otherwise users lose their place while replacing through a document.

Right now VerticalEditor connects SearchProvider::changed directly to revealCurrentMatch, so the reveal runs the instant the search changes. A replacement updates the search first and the text afterwards. The reveal therefore runs against the old text and layout, before EditorProvider::changed has triggered refreshText, and the scroll position it computes is stale. Reordering connections won't fix this, because the order comes from the providers, not from us. So I defer the reveal with a zero-delay QTimer::singleShot, which runs it after the current round of changes is done. A new m_revealScheduled member in the header collapses several search changes in one round into a single reveal. It is cleared inside the timer callback so that later rounds schedule again.

The reveal is now asynchronous, so tests that render the editor have to spin the event loop first. The test fixture's paint() needs to call QCoreApplication::processEvents before rendering. A test should pin down that after a replacement the rendered view shows the current match, and that repeated search changes in one round reveal only once.